Two devices that show the same MAC address cannot be managed today. Naming one by its IP address is still refused as ambiguous. A new MAC address is refused for any device whose IP address another device also shows, even when the run could send its datagrams in an order where nothing else is hit. An undo plan stops outright when one of its devices has gone. Reset and firmware-mode commands are not checked at all against a shared MAC address, although they would reach every device that shows it. Each datagram should reach only its own device, and nothing more should be refused than that requires.

Today CheckPlan finds a line's device by its MAC address alone. It looks the entry's mac up in byMac and counts the listed devices under it: none is a refusal, and more than one is a refusal naming them all. There is no way to say "the one of those at this IP address", even though the command line let the user name the device by its IP address. A second check then refuses any new MAC for a device whose current IP address is shown by more than one listed device, because the set-MAC datagram names its device by that address. This check is unconditional. It ignores that the device may already have moved to a new address, or that the others may have moved away, by the time that datagram goes.

The first fix is to let a PlanEntry carry the address it was named by, through an optional at field. Among the devices that show the entry's MAC, I keep only those whose host-order IP equals it, and count those. The refusal for several matches then lists only the matching devices. TargetSession must set at when it found the device by IP rather than by MAC. When the device was found by MAC the field stays empty, and every device under the MAC counts as before.

The blanket address check has to go. It is what makes otherwise workable plans impossible, and it can't be patched locally, because whether a datagram reaches one device or several depends on what every device shows at the moment it goes. That is an ordering question across the whole plan. I'd rather hand it to a separate piece, OrderSends in SendOrder.h, which ranks the devices so that all of one device's datagrams go back to back. It refuses only what no order can make unambiguous. Per-device rounds would not let that reasoning hold. OrderSends should run only when nothing is already refused, because a refused line means no run happens and the device mapping may be incomplete. Its refusals are gathered with the rest afterwards. The existing case where a device sharing its address gets a new MAC, even in a restore line, should still be refused. Its expected text now comes from the order check, in lowercase "set-mac" wording, so that test needs updating rather than deleting.

A restore line whose device no listed device answers for should no longer refuse the plan. An undo plan that stops because one device vanished leaves every other device stuck, so such a line is left unfound with no refusal. The outcome side must then report it as not found rather than as not confirmed or unchanged, both in a dry run and in a real run, with text saying nothing was sent. For non-restore lines the old "no device answers" refusal stays.

Reset and firmware-mode instructions go through PlanInstruction with no check at all, yet their datagram is named only by the MAC address. I'll wrap it in CheckInstruction. It looks up DevicesWithMac and, if more than one device shows the MAC, refuses with a message listing them, naming which kind of datagram it is. TargetSession uses it in place of the bare PlanInstruction.

Tests should cover these cases. Two devices share a MAC and the line is named by IP: the line is accepted and picks the right device. The same line named by MAC is refused, listing both. A restore line for an absent device lets the rest of the plan through and comes out as not found. A reset on a shared MAC is refused. A set-MAC on a shared address is accepted when some order makes every datagram reach only its own device, and refused when none does.